Finding the next node for rules 3 and 7 of the constraint ordering is slower than it needs to be. Each step scans every node of every marked face, even when the first queued node already lies on one of them. I want this lookup to cost no more than that scan and usually much less. The chosen node and face must stay exactly as they are now, so orderings do not change.

Today firstFaceOfQueued loops over the face ids in `ids`. It skips ids that are no longer faces, visits every node of the rest, and keeps the queued node with the least queue index. It then returns that node's first marked face. That costs the total size of the marked faces on every call, even when the earliest queued node sits on a marked face. Walking the queue instead would often stop at once. But the queue can be long while the marked faces are small, so switching to that alone could make some steps much slower. So I use both. First I add up the sizes of the marked faces as a budget. Then I walk the queued nodes in queue order, charging each node's adjacent faces plus one, and return the first marked face I meet. Once spending passes the budget I fall back to the face scan. Each call then costs about twice the cheaper of the two ways.

This needs an ordered set of queue positions for the queued nodes. refreshQueued keeps it in step with isQueued, and init clears it next to the other indexes. Edge cases: an empty `ids` returns Face() straight away. If every queued node was tried within the budget, none lies on a marked face, so Face() is right there too. The walk must pick the same face as the face scan. I still need to check that the scan's "first marked face" follows the same facesAdj order. A test should force both branches, with a short queue against large faces and a long queue against small ones, and assert that the orderings match the old output. The class comment should also say that rules 3 and 7 now walk the queue.